The rules for which characters each client move message may carry live in a private helper inside the client-stream reader. The code that builds outbound messages for seated moves is spread across the server game logic and the scripted client, and each copy assembles moves its own way. Nothing checks that what we send matches what the reader accepts. The message grammar and move building should have one shared home, so writer and reader cannot drift apart and a test can check both together.

Today ClientStream::move looks up the allowed characters for each move-message parameter through an anonymous-namespace function, parameters(opcode). It gives one character set per position for B, E, Z, X, Y, W, C and V, and nullptr for anything else, which the reader counts as garbage. Because it is file-local, no other code can use it. Meanwhile Game::place and ScriptedClient::pickMove each fill in a placed move by hand from a Rules::Placement: opening sets next to 2 and shown to the first pip, and a match copies next, shown and side. The two copies already differ in form. The opcode parameter count also sits on TBatchDispatcher. I am moving the grammar table into a shared Protocol module as ClientMessageParameters, along with move construction and message formatting. The reader then calls the same table a writer test can consult.

I am moving the table rather than duplicating it in Protocol. A duplicate would bring back the same drift risk. The table's contents stay exactly as they are, including V with no parameters, which the reader keeps accepting. Game and ScriptedClient switch to Protocol::MakeMove, and the hand-empty flag is still computed by each caller. The dispatcher test should use Protocol::OpcodeParameterCount. The test to add builds moves from example positions, both opening and matching, and formats their messages plus the hand-state message. It should check every character against ClientMessageParameters and compare the concatenated wire text to fixed strings. It should also pin down the join and refusal formats.